The protocol code uses the word "spec" for too many different things. The same name covers a registry entry's protocol description, the protocol-description arguments of the parameter-defaulting and parameter-checking functions, and the trial description passed to the trial runner. This makes it hard to tell at a glance which kind of object a given "spec" is, especially in protocol files where more than one appears in the same file. I want these names to read distinctly so the code is easier to follow. Behaviour, results and the public protocol names must stay exactly as they are.

Today `spec` means several things. `TProtocolEntry` holds a `TProtocolSpec` in a member called `Spec`. `DefaultParams` and `CheckParams` take a `TProtocolSpec` named `spec`. `RunTrial` takes a `TTrialSpec` named `spec`. In the train-following protocol, the local `TTrialSpec spec` in `Run` and the local `TProtocolSpec spec` in `TrainFollowingProtocol` share a name. When I read `spec.Params` or `spec.Pulses` I have to check the type to know which object it is. Nothing is broken; the cost is in reading.

This is a pure rename. The entry's member becomes `Info`, and the header comment now calls it the protocol's description. The parameter and local names become `proto`, including `RunTrial`'s argument in the header and in its definition. In `RunTrial` the argument is read in four places: the `AfterMs` term of `totalSteps`, the loop that fills `startStep`, the inner `while` that starts pulses, and the check that cuts the run short at the next pulse. All four must change together. I am keeping the type names as they are. Renaming `TTrialSpec` or `TProtocolSpec` would touch every protocol and every caller, and the confusion is in the variable names, not the types. Other protocol files probably use `e.Spec` or a local `spec` too, so I still need to look through the whole project for uses of the old member name. The compiler will catch each one of those, but it will not catch comments that still say "spec".

No behaviour changes: the step arithmetic, the comparisons and the error strings in `CheckParams` stay the same. The existing protocol tests are the check. They should pass unchanged, and the same runs should produce the same traces and the same messages for faults such as "has no parameter".